Each virtual printer's record file can be written by more than one path at the same time: the queue workers and request cancellation both rewrite it. When two writes overlap, they share the same ".new" scratch file and race on the rename, so the saved record can end up garbled or out of date. Writes to a printer's record file should happen one at a time.

VpWriteRecord builds a scratch path by appending ".new" to printer->recordPath. It opens that path with FILE_OVERWRITE_IF, writes the text, renames the scratch file over the target with FileRenameInformation, and closes it. Every caller for a printer uses the same scratch name. So if two callers overlap, one can truncate or overwrite the other's scratch file before the rename, or the renames can interleave. The spinlock recordLock probably only guards the in-memory record while the text is built. It can't cover this sequence, because the Zw file calls have to run at PASSIVE_LEVEL. So I'm adding a KMUTEX, recordFile, to struct vp_printer and calling KeInitializeMutex in DriverEntry next to the spinlock setup. A kernel mutex can be held across blocking file I/O, and it disables normal kernel APCs while held.

I'll acquire the mutex just before the scratch file is opened. It has to be released on the early-return path when VpOpenPath fails, and after ZwClose on the normal path. Building the text can stay outside the mutex. Each writer still builds its own snapshot, so the last writer wins. A test should run many concurrent cancels and worker writes against one printer and check that the record file always parses as one complete record, with no leftover ".new" file.